The piece-building benchmarks copy the same timing loop into each case. The flat-page case and the nested-page case each fill the page with the clock paused, time either the plain build or CTAVIDoc::BuildPieces, check the piece count and that no curves are left over, and report a "pieces" counter and the complexity N. Only the page filler and the expected piece count differ. More page shapes are coming, and each new case would copy the loop again and risk drifting from the others. Every build benchmark should time and check its work in exactly the same way.

Today BM_BuildPieces and BM_BuildNestedPieces each own a full copy of the run. Each keeps a CTAVIDoc. Each pauses timing to refill the page, resumes, and calls BuildPiecesPlain or doc.BuildPieces depending on bPlain. Each passes PagePieces().data() to DoNotOptimize. After the loop, each skips with "unexpected pieces" if the piece count is off or PageCurves() is not empty. Each sets the "pieces" counter and SetComplexityN(state.range(0)). The two copies differ only in which page they fill and how many pieces they expect: nContours / 2 for the flat page, and the nest count (nContours + nPerNest - 1) / nPerNest for the nested one.

I plan to move that shared part into one template, TimeBuild<bPlain>. It takes the state, a callable that fills a CTAVIDoc, and the expected piece count as a std::size_t. Each benchmark then only reads its ranges, works out its expected count, and passes a lambda that captures those values by reference. Capturing by reference is fine because the lambda is only called inside TimeBuild, while the benchmark's locals still exist. I could instead pass a function pointer plus arguments, or make the helper a virtual fixture. Neither fits well, because the two fillers take different arguments. A templated callable covers both, needs no type erasure, and adds no cost inside the timed region, since the fill runs while timing is paused anyway.

Behaviour should stay the same. The doc still lives for the whole run and is refilled every iteration. The check still runs once, after the loop, on the last build. Complexity N is still range(0), which is the contour count in both cases, so I can keep it inside the helper. The nested case keeps its nDepth > 0 guard, so a depth of zero still means one nest holding all contours. The flat case keeps integer division for odd counts. The lambda takes the doc as a parameter rather than capturing it, so the helper fully owns the doc.

No callers outside this file need changing. The BENCHMARK registrations still name the same templates with the same arguments. Probably there is a third benchmark below for outlines with inner curves that could use the helper too, but that needs a separate look. To check the refactor, both variants should still run without the "unexpected pieces" error across their registered ranges. They should report the same "pieces" counters as before, and the reported complexity should still scale with the contour count.